The words `glimmerhall ctl` accepts are hard-coded in the command-line parser: every game action, its arguments and their checks live there, and the default hotkeys are a separate hand-written list. Adding a game or an action means editing host code in several places, and the lists can drift from what the games actually do. The ctl vocabulary and the default keys should come from the actions each game declares, along with the program's own actions. Typed commands, help and one-line usage errors should behave as they do today.

Today `parse_command_line` does two jobs. It reads the options, and when it meets `ctl` it also parses the rest against a vocabulary it owns. It then returns `Action::control` with a hand-built `control_request` string, or `control_help`, or `usage_error` with an `error`. The hotkey reader reuses it by putting `"ctl"` in front of each configured command, so its knowledge of what commands exist is borrowed from the argument parser. The hand-built JSON has its own field order (`game`, `action`, `player`, `amount`) and its own escaping, with a newline written as `\u000a`. Nothing ties any of this to the games' actual actions.

I want the command line to do only the split. When it sees `ctl`, it reports `Action::control` and keeps the remaining words in `line.words`. Turning words into a request becomes a separate step, `parse_control_words(words, games)`. It walks the program's own actions and each game module's `actions()`, matches the game id and action name, checks the argument count against the action's parameters, and builds the request from them. It returns a `ControlRequest` holding the request bytes, an error, or a help flag.

I could have handed the games list to `parse_command_line` instead. But then every caller of the option parser would need the games, even when it only wants `--new-instance` or `--help`. Keeping the two apart also lets the hotkey reader call the word parser directly without faking a `ctl` prefix. Default hotkeys follow the same idea: `default_hotkeys` takes the games and asks each for its `default_keys()`, so the list of keys lives with the game.

There are several edge cases. An empty word list is a usage error ("ctl needs a command"), and `--help` or `-h` sets the help flag. A non-UTF-8 word gets its own error. The wrong number of arguments names the command and the count it takes. Values echoed in errors are cut at 40 characters without splitting a surrogate pair, so every error stays on one line. Amounts still go through as typed, quotes and newlines included; the running program judges them. The request is now built as a `QJsonObject`, so serialised keys come out in sorted order and the newline escape is `\n`. Any test that compares JSON text has to expect that form.

Some tests and callers have to change with it. In this test file the ctl rows no longer differ at the command-line level: every one is `Action::control`, and whether it is a request, help or a usage error is decided by calling `parse_control_words` with `built_in_games()`. That needs the control-words header and the app-state header, which probably declares `built_in_games`. The `--new-instance` alone case is not a ctl case at all. It belongs in `parses_options_in_order_data` as `Action::run` with -1. The control test helper `ctl_request` and the hotkey reader also move to the new function. The hotkey reader keeps its rule that an amount which is not a non-zero plain number makes no key.

The test should pin down four things. First, the exact request text for add, preset, open, state and options-before-ctl, with sorted keys and the amount kept verbatim. Second, that help sets the flag. Third, that each bad form yields an empty request with a non-empty error containing no newline. Fourth, that `--new-instance` alone still runs.